The exception dialog code in the vm layer, including the fallback for systems without a window system, depends on the launcher's central Launcher object and launcher headers. It only needs a JNI environment. The vm code should stand on its own and not reach back into the launcher, so it can be built and tested separately.

Today the no-window-system showExceptionDialog takes a Launcher& only to read launcher.jniEnv. It pulls in launcher/Launcher.h, and it pulls in launcher/Trace.h for traceEnabled and trace. If trace is off it returns false. Otherwise it converts the stackTraceText to UTF-8, writes it to the decision trace, and still returns false, which means the launch goes on as after "Ignore". The same Launcher dependency exists in the Win32 dialog, in the VM start code and in VmOptions. The cause is that the vm layer reaches into one broad launcher object.

I narrow the parameter to JNIEnv* and keep the behaviour as it is. I switch to base/Trace.h, qualify base::traceEnabled, and wrap everything in namespace vm. The header declaration and the Win32 version must change the same way, and any callers probably need to pass their env and use vm::. A test should check that with trace disabled the function returns false, and with trace enabled it still returns false after writing the text.